The main window of the bookkeeping program builds and owns the application core itself, from the database module, the register link, the dialogs and the program folder. So the core cannot exist before the window or outlive it, and whatever starts the program has to reach into the window to configure the core. The start-up code should be able to build the core first and then open a window over it. The core's log lines and progress should reach that window while it is open. Tests and tools that only want a complete window should still get one in a single step.

Today `TF_Knjizenje` holds an `AppCore core_` as a member. Its constructor builds it from `dm`, `link`, `dialogs`, `*this` twice (as the host window that takes log lines and as the `Progress`) and the directory. The window also keeps a separate `Tdm_db& dm_`, only to ask `dm_.Connected()` in `FormShow`, in `Button1Click` and in `fillRegisterChooser`. Because of this the core's lifetime is tied to the window. In the `--simulate` path, `main` has to fetch the core through `window.Core()` after the window already exists just to set `BeforeConnect`.

I want the window to take an `AppCore&` and no longer build one. The catch is that the core needs a host and a progress sink when it is built, and the window can't be those yet. So I put something between them: a `TWindowFace` that the core is built against as both host and progress. The window calls `face_.Attach(*this, *this)` as the last step of its constructor and `face_.Detach()` first in its destructor. I considered letting the core swap its host pointer later. A separate face keeps the core's references fixed and puts the attach and detach logic in one small place. I drop `dm_` and ask `core_.Data().Connected()` instead, so the window holds no database reference of its own. I still need to check that `AppCore` exposes `Data()` for that.

The edge cases are about timing. Anything the core logs before the window attaches, including during the window's own constructor (for example while `TCompareDialog` or `restoreView` run), goes to a face with no target. The face has to cope with that, probably by dropping or holding the lines. Which it does needs a look when I write it. After the destructor detaches, the core may still log while it shuts down, and that must not touch a dead widget. In `main` the declaration order has to be face, then core, then window. Then destruction runs window (which detaches), core, face, and each reference stays valid as long as it is used.

Several tests, a screenshot tool and an import tool build `TF_Knjizenje(dm, link, dialogs, dir)` directly, and they use `Core()`, `SaveSettingsOnClose` and the page widgets. Instead of making each of them assemble face, core and window, I add a `TStandaloneWindow` that takes the old four arguments and owns the face and core itself. Each of those call sites then only changes the type name and adds an include. In the header I replace the forward declarations of `Tdm_db` and `TF_Podesavanje` with one of `TWindowFace`, and the member becomes `AppCore& core_` next to `TWindowFace& face_`.

The existing window tests running through the standalone wrapper should keep passing unchanged. That covers connecting, choosing the register and reopening on the last register. A new test should pin down three things. Log lines written by the core after the window is built show up in the window's log. A core that outlives its window can still log without a crash. A second window attached to the same core then receives the lines.